The candidate-laws test compares the first 25 characters of a curve's first line to the formatted lower bound plus a tab. That only holds when the formatted number is exactly 24 characters long. Under the Windows engine the width can differ, and the check fails even when the output is right. The check should follow the real length of the formatted value.

In ThreeLawsOfWhichTheSecondIsUnusable, each curve's front line is checked by cutting it with substr(0, 25) and comparing the result to formatted(lo) + "\t". The constant 25 quietly assumes formatted(lo) is always 24 characters. When the formatted lower bound is shorter or longer, as it probably can be under Wine, the prefix takes in part of the next field or cuts the tab off. The test then fails on output that is correct. The fix is to take formatted(lo).size() + 1 characters, so the compared prefix is exactly the number and its tab.

I keep this an exact string comparison. The relative-difference helper the other tests now use is for values computed through exp and log. The lower bound is an input echoed back, so it should match byte for byte. A new hard-coded width would only move the assumption somewhere else. The size and count checks on the curve, and the list of files, stay as they are.